Some lines in the site path resolution code run past the column limit the rest of the project keeps to. The code should be reformatted so it fits the project's line width, with no change in behaviour, so the sources read consistently and the formatter leaves them alone.

In resolve_site_path, two statements are too long for the project's line width. One is the single-line if that copies everything from the first "?" or "#" into result.rest. The other is the conditional assignment that moves remaining past the next slash, or empties it when there is none. Neighbouring files are getting the same treatment, with long signatures, fmt calls and trailing comments wrapped to a narrower limit. This file should match them so the formatter reports nothing here.

The fix is purely about layout. I put the body of the if on its own indented line, with no braces like the other single-statement ifs in the function. I break the ternary after the equals sign and keep the condition and both branches together on the next line. No token changes, so the handling of "?" and "#", of empty and "." components, and of ".." against an empty stack stays the same. There is nothing new to test. The existing path tests should pass unchanged, and running the formatter again should leave the file untouched.